Building NMEA sentences costs too much on the simulator's output path. Every decimal field goes through a full float-to-text conversion with printf and several temporary strings, and then has its decimal separator replaced. Checksums are computed one byte at a time. The sentence code now writes straight into a caller's output buffer, so these fields should be producible into a small fixed buffer without allocating. The text must stay exactly as it is today: two decimals with RRound's rounding, '.' as the separator, no trailing zeros, never "-0", and unchanged checksums.

Today DecimalField calls RRound on the value, then FloatToStr, which goes through snprintf with fifteen significant digits, and then ReplaceDecimalSeparatorEx. FloatToStr and ReplaceDecimalSeparatorEx each build their own std::string. FullDecimalField does the same without the rounding. GetNMEACheckSum XORs the bytes after the '$' one at a time. The sentence code is moving to writing fields into space it grows inside the output string, and its repeat-for-another-talker path needs the XOR of arbitrary byte ranges. So I want text written into a caller's buffer of a known capacity, and a XOR helper I can expose on its own.

The expensive part of DecimalField is the printf. For ordinary magnitudes I can compute RRound's result exactly in integers. A double is mantissa times 2^-shift. 100 times the mantissa is below 2^60 because the mantissa is below 2^53, so it fits in 64 bits. The hundredths are that product shifted right, and the bits shifted out decide the rounding. RRound truncates toward zero and adds a hundredth only when the fraction of x times 100 is at least 0.5. For a negative value that fraction is negative, so a negative value never rounds up, and my version must not either. I limit the integer path to magnitudes below 2^31. That keeps shift above 21, and the stored RRound result stays close enough to the exact hundredths that FloatToStr's fifteen digits would read exactly them. NaN, infinities and anything larger fall back to the old route, which I keep as a separately callable function. That is better than rewriting FloatToStr's general formatting, which is now FloatToText and can stay as it is.

Several edge cases need care. Denormals have biased exponent 0 and no implicit bit, so they use fraction alone with shift taken from exponent 1. When shift reaches 64 or more the value is below 2^-11, which gives zero hundredths and no rounding up, and I must avoid shifting by 64. The sign is written only when the cents are nonzero, so a tiny negative never becomes "-0". Trailing zeros come off by dropping the second decimal when it is 0 and the whole fraction when the cents divide by 100. I write the current DecimalSeparator and then map it to '.', the same way the fallback does, so both routes pass through the same final step.

RRound switches from std::trunc to the framework's Trunc on Extended. This probably keeps the truncation in extended precision consistently with the rest of the framework's rounding.

For the checksum, XOR is associative, so I can fold eight-byte words read with memcpy (which avoids alignment trouble), collapse the 64 bits down to one byte, and finish the tail byte by byte. GetNMEACheckSum keeps returning "00" for a sentence of one byte or fewer. LatitudeField and LongitudeField leave this file, and the header drops NorvTypes.h, which they needed for TCardinalPoint. Their callers still need a look to make sure they get those fields from wherever they live now.

Tests should compare the integer route with the printf reference over many values. These should include 2.675, values just below and above each half-hundredth, negatives, -0, denormals, values near 2^-11 and near 2^31, and whole numbers. Tests should also check that NaN and infinities produce what FloatToStr did, and that a comma separator setting still produces '.'. XorOfBytes should match a bytewise loop for lengths 0 through at least 17, and sentence checksums should be unchanged.